A new src/site directory is being added to the project, but the layering tests don't know about it. It should only depend on support and itself, and, like the other library layers, it must never print. Without these rules, stray includes or output calls there would go unnoticed.

The layer test keeps a map, kMayInclude, from each source directory to the set of layers its includes may reach. For example, src/compose may reach support, disk, handlers and compose, and src/fs sits on top of almost everything. The TheLibraryNeverPrints test walks a fixed list of library directories (support, disk, handlers, analysis, compose). It scans each file with a regex that catches the printer header, out(), console(), std streams and printf-family calls. The new site code is in neither place, so its dependencies and output go unchecked.

I'm giving src/site the narrowest rule that fits: support plus itself. That keeps it off disk, handlers and the rest, and nothing is allowed to include it yet. I'm also adding it to the no-print list, because it's library code and not an entry point like main.cpp. Because the scan uses recursive_directory_iterator on root / library, the directory has to exist. Otherwise the no-print test would probably fail, so site code must land alongside this.